The filter form has several problems. It does not keep its designed size. The field list gets only half its intended height, and radio-button captions can be cut off. When OK and Cancel are hidden, the window keeps their empty column. On a radio button, the arrow keys jump between radio buttons instead of moving through the fields. Refusal messages for bad entries are hard-coded in German, so the English default is wrong and cannot be translated. Time fields open on the range page under the smart filter even when that method cannot use a range. I want all of these fixed.

Today `applyOptions` takes `DlgHeight`, subtracts 107 or 70 depending on `fdShowFieldOrder`, scales the result by pixels per inch and then divides by two. That value becomes only a minimum height, floored at 60. The list comes out at half its designed height, and the window itself is never sized. Its size comes from whatever the layout decides. Nothing reserves room for radio captions, and nothing makes the form narrower when `fdShowOKCancel` is off.

I plan to treat the designed measures as 96-ppi pixels through one small scaling lambda. The list gets a fixed height of the scaled `DlgHeight` minus 107 or 70, with no halving. The window is resized to a scaled 476 wide. Its height is `DlgHeight` minus a 27-pixel caption, since the design is 267 high around a 240 client area. I name that caption allowance as a constant. Without OK and Cancel, I take the OK button's width plus the layout spacing off the width. I activate the layout first and expand the result to `minimumSizeHint()`, so longer captions widen the form instead of being clipped. I prefer this to hard-coding a larger width, because captions vary with language.

The arrow-key problem is that the event filter is installed only on the list and the value, bound and date edits. Radio buttons keep Qt's default handling, where arrows move within the button group. Installing the same filter on every `QAbstractButton` child lets the existing arrow handling move through the fields. I should check that the filter does not take Space or Enter from the check boxes and OK/Cancel buttons, since it now sees those too.

The refusal message and its reasons in `whyNotTaken` are German literals. I want them to come from `qkIntl().FilterDialog`, with English defaults there and the German wording moved into the German locale setup. Date and DateTime can share one "not a valid date" text, and Time keeps its own. The message keeps its four placeholders: the entry, the label with its ampersand stripped, the field, and the reason.

`isRangeType` counts Time as a range type no matter what. The range page for times probably only works where the query's text is rewritten. So I pass the dialog's `FilterMethod()` in and return true for Time only under `fdByQueryModify`. Integer, Float, Date and DateTime stay range types, and `showPage` still excludes booleans. In `selectInitialField`, the loop over `m_entries` that picks the first field with a criterion works in entry order, not in the order the searched-fields list shows. On that tab the first line already is the first criterion field. So I drop the loop and probably let the existing fallback select the list's first row. I need to confirm that fallback.

Tests should cover several things. At `DlgHeight` 267 and 347 on 96 ppi, the list is exactly `dlgHeight - 107` high, the form is at least 476 wide and at least `dlgHeight - 27` high, and every radio button is at least as wide as its size hint. The form should be narrower without OK and Cancel than with them. Pressing Down on a clicked `MatchExact` should move the field list's row. The existing refusal-message cases need their expectations switched to the English wording. A gallery test should show that the German locale gives back the old German sentence.